Some message boxes show a clipped title. After a save, the confirmation box is titled something like "Dravenna-Deck erfolgreich gespeichert", "Dravenna-Deckliste erfolgreich gespeichert" or "CardTable-Datei erfolgreich gespeichert". Its body text is short ("Gespeichert."), so the box comes out narrow. The window manager then cuts the title off, or elides it, between the window icon and the title-bar buttons, and the player can't read what was saved. Every message box should be wide enough for its whole title to show in the title bar, whatever the body text. A GUI test should guard this.

Today DialogPrompter::message builds a QMessageBox from the icon, title, text and buttons and calls exec. QMessageBox sizes itself from its layout, and that layout only knows about the body text and the buttons. The window title has no say in the width. With a one-word body the box is narrow, and the window manager draws the bold title in its own theme font next to an icon and a couple of buttons, so a long German title can't fit. Calling setMinimumWidth or resize would probably be overridden by QMessageBox's own size handling. The reliable lever is the layout itself. I plan to make sure the box's layout is a QGridLayout and then add a spanning QSpacerItem in a new bottom row, sized to the title's width.

To size it, I measure the title with the application font made bold, since title bars usually draw bold, and add room for the title-bar icon and buttons plus padding. I don't know the window manager's exact font or bar height from inside the box, so I base the allowance on the font height and make it generous: 5 × fm.height() + 24. A slightly over-wide box is harmless. If the layout isn't a grid, the helper just returns and leaves the box as it is, rather than guessing.

The test goes in the GUI test class. It opens a real DialogPrompter box for each of the three save titles. A QTimer::singleShot callback waits until the active modal widget is visible and framed, which it can tell from frameGeometry differing from geometry. It then works out the bar height from the frame offset and approximates openbox's title font as Sans 8 bold. It requires frameGeometry().width() to be at least the title's advance plus three bar heights plus 16, records any shortfall, and closes the box so exec returns. The test needs QTimer and the prompter header.